Saving the label selection as a metafile writes the file in a way that differs from the other exports. It should behave like them: check the target before writing, write all or nothing, and report the system's reason when a save fails.

Right now SaveSelectionAsMetafile builds the metafile bytes from the label with SelectionAsMetafile and writes them through a local QSaveFile. It opens the file, writes, compares the byte count and commits, then appends file.errorString() to the localized "cannot save" message. The BMP, vector, WMF and PDF exports and the metafile class are moving to the shared FileAccess::WriteFileAtomically helper. That helper checks the target up front, for example refusing a device, pipe or folder, and it does the whole write at once. If this function keeps its own QSaveFile code it can drift from that behaviour.

The fix is to call FileAccess::WriteFileAtomically(fileName, bytes, &reason) and put the reason it gives in place of errorString() in the message. The empty-bytes early return and the message format stay the same, and the QSaveFile include goes. A test should check that an unwritable target returns false, shows an error message carrying a reason, and leaves any existing file unchanged.